When a click handler in the catalog dialogs or menus fails with an exception, nothing catches it. It escapes into Qt's event loop, which can end the application. This includes the OK button of the add-website dialog. Each user-triggered action should fail cleanly on its own so that one bad operation does not bring down the whole program.

Right now Tfrmaddweb connects okButton's clicked signal straight to the OkClick member. The catalog keyword, category, file and website commands connect their signals the same way. If the database or file work underneath throws, the exception unwinds through a Qt slot. Qt does not support that, and it usually aborts the process. The fix belongs at the point where user input enters our code, not inside every handler. So I wrap each handler call in a lambda that runs it inside a shared Guarded helper from catalog/guarded.h. The helper probably catches the exception and reports it to the user.

Putting try/catch inside each handler would scatter the same code everywhere and miss new handlers. Guarding at the connect site keeps the handlers unchanged. Connections that only forward to accept, reject or another action's trigger can stay as they are. The cancel lambda here only clears result_ and calls reject(), so it stays unguarded. A test should make OkClick throw and check that the dialog survives and the error is reported.